The growth query and the render for 2D plug-in effects each fill the render context's picture fields (source, pixel aspect, composition sizing, render scale, transform, size) and frame fields (times, frames, length, clamped to the layer) by hand. The two copies are meant to agree, because a plug-in sizes its output from what the growth query tells it and then renders from what the render call tells it. If the copies drift, the plug-in sees a different picture or frame in each call. I want one shared definition of these fields, with no change to what plug-ins receive.

Today `GetRenderGrowth` and `Render` in `Plugin2DEffect` both build a `tagKavoRenderContext2D`. Each calls `FillCommon` for the shared identity fields. Each then sets `source`, `pixelAspectRatio`, `compositionSized`, `renderScaleX`/`renderScaleY`, `transform`, `width` and `height` line by line. Each also calls `ClampFrame` on its own copies of `compositionTime`, `time`, `compositionFrame`, `frame` and `length` before copying them in. In `Render` these assignments are interleaved with render-only fields such as `output`, `hostValue`, the matrices and `resolutionMode`. That makes it hard to see at a glance that the two calls describe the same picture, and it makes it easy to update one and forget the other.

The contract is that growth and render agree. The growth query tells the plug-in how much bigger its output will be, and the render must then be asked about the same source, scale, transform and frame. I want the code itself to carry that. `FillCommon` already sits in the anonymous namespace, so I'll add two siblings next to it. One fills the view fields from the same parameters both callers already have. The other clamps and fills the frame fields. Each caller keeps only what is specific to it: the growth pointers in one, and output, host value, matrices, resolution mode and growth pointers in the other. I'm keeping view and frame as two helpers rather than one because they are separate concerns and take unrelated arguments. I'm not folding them into `FillCommon`, because that helper is about identity, not the picture.

Moving the clamp into the frame helper changes where it runs. In `GetRenderGrowth` it already ran after the early return for plug-ins without `KAVO_FEATURE_RENDER_GROWTH`, and that stays true. In `Render` it used to run before `FillCommon`, and it will now run after it. `FillCommon` takes no frame arguments, so the order should not matter.

There is one thing to watch. The frame helper takes `compositionTime`, `time`, `frame` and `length` by value, so the caller's own variables stay unclamped afterwards. Only `compositionFrame` is passed by reference and comes back clamped, which I'll note in the helper's comment. I still need to look at the rest of both functions, past the growth pointers, to confirm that nothing downstream reads the clamped `time`, `frame` or `length` from locals rather than from `rc`. If something does, it needs that value passed back too.

No other files should need edits. The helpers are file-local and both public signatures stay the same. The `renderer && renderer->IsRenderAborted()` early return in `Render` and the zeroing of the four growth outputs in `GetRenderGrowth` both stay where they are.

A test should call the growth query and the render with the same inputs, through a stub plug-in that records the context it receives. It should check that the view and frame fields match exactly between the two calls. It should also cover a frame outside the layer, so the recorded time, frame and composition frame show the clamped values in both calls. Finally, it should check that a plug-in without the growth feature still gets four zero growths and is never called.